vesk's command line does not behave the same way on every path. The window opens only when no arguments are given, so `vesk FILE` cannot open the window on a file. Arguments are read more than once, and Qt's application object can quietly take options such as `-style` out of them before vesk sees them. Even headless `check`, `freq` and `wave` start a Qt application first. I want every argument read once, by one set of rules, before anything else starts. `vesk FILE` should open the window on FILE, and `--help` and `--version` should work. `freq` should also take a sweep range, point count and scale.

Right now `main` decides between the window and a command by counting arguments: `argc <= 1` means the window. Otherwise it turns argv into a QStringList and asks `CommandLineNeedsGui`, which probably runs the QCommandLineParser rules once. It then builds a QCoreApplication, or has the GUI module build a QGuiApplication, from the raw argc/argv. After that, `ExecuteCommandLine` reads what is left in argv a second time. So there are two readings, and Qt gets a chance to remove its own options in between. What Qt keeps or removes depends on which application type was built. A stray `-platform` or `-style` could change the meaning of a command instead of being rejected.

I want to parse the bytes once into a plain `CommandLine` value with `ParseCommandLine` and act only on that value. Help and version are answered directly on standard output with exit 0, without touching Qt. Any other parse failure prints "vesk: " plus the problem, then the usage text, and exits with `kExitUsage` through `ShowUsage`. Headless commands go to `ExecuteCommand` with no picture writer, and no Qt application object is created on that path. Only the window, or a command with `-o`, loads the GUI module. I could keep QCommandLineParser and just call it once, but it would keep argument parsing tied to Qt, and that is exactly the coupling I want gone.

The GUI module interface has to change to match. `run_window` takes the program name and the file. The old command-line entry becomes `run_with_pictures`, which builds the QGuiApplication from the program name alone and calls back with `ExportPicture` as the writer. The exit codes when loading fails stay as before: `kExitUsage` for the window and `kExitInputRefused` for a picture command. Where `argc` is 0, the argument vector must be empty and the program name must fall back to "vesk". `commands.h` swaps `CommandRequest` for `CommandLine`, and the quiet message handler moves out of the cli directory.

Tests should pin down several things:
- Parsing gives the same result whatever options Qt itself recognises, and a Qt-style option is a usage error.
- `vesk FILE` yields the window kind with that file.
- `--help` and `--version` exit 0 on stdout.
- `check` without `-o` runs without loading GUI libraries.
- Both `--name VALUE` and `--name=VALUE` forms work, and the `--points` bounds and the `--sweep` values are enforced.